The stream test file no longer matches what the project's automatic formatter produces, so any check that runs the formatter reports it as dirty. The file should be brought back into the formatter's canonical layout with no change to behaviour. That keeps format checks quiet and keeps real edits from being buried under whitespace noise in later reviews.

The file has drifted in three places. The CScriptedStream constructor ends in an empty body written as braces with nothing between them, while the formatter wants a space inside. The trailing comments on failingWrite and shortWrite are padded into a column, but the formatter keeps a single space before each comment. The SCase table in the refused-or-shortened-write test lists one case per line, and the formatter packs braced initializers in that array into aligned columns, three per row. None of this changes tokens or values. The six cases, their names and their numbers stay exactly as they are.

I could add formatter-off markers around the table to keep it one case per line, which reads better. But that would be a new convention for this file, so I take the formatter's output as it is. No test can catch a pure layout change. The only thing to confirm is that the file builds and the existing tests still pass. Rerunning the formatter should then leave the file untouched. Other files may need the same treatment, but that is worth checking separately.